The lists window freezes whenever the database server is slow or a table is locked by another session. Three things run on the window's own thread and block it: loading the current row's picture, counting the current record's car on the shown tab, and the periodic check for changes made at other workstations. Moving through the list should never wait on the server. Pictures, counts and change checks should arrive once the server answers, while the window stays responsive in the meantime.

Right now loadCurrentPicture calls LoadInfoImage synchronously inside a try/catch and sets or clears Image1 straight away. countCurrentCar and checkForChanges also read on the UI thread. For the change check, the model's ChangedElsewhere() throws AppError and the summary is taken in TakeChangeMark. picturePending and carCountPending only report whether their delay timers are active, which is only accurate while the read itself is synchronous. The cause is that every one of these queries waits on the server. A lock held by another session therefore stalls the whole window.

The model already reads pages and counts on a thread through its loader. I'll generalise that loader into a BackgroundReader. The window gets one reader for pictures and one for car counts, each on the query's connection name. The read lambda captures only the picture id and the box pointer, and it reports back through the session, so the model isn't touched from the worker thread. A row change or a missing current row has to Cancel the pending picture read so a late result doesn't overwrite the new row. The model's check becomes CheckForChange, which emits changedElsewhere. It is skipped while a read or its summary is pending, and a newer read voids it. The window shows the change line on that signal, but only if it is visible and no other window of the program is above it, so otherWindowAbove becomes a member. The pending queries must also count in-flight reads, and changeCheckPending is added. Tests have to wait for these before asserting. A new test should lock the tables in another session and check that the calls return at once, are still pending, and deliver their results after the lock is released.